The editor's setup code still depends directly on Dear ImGui. It includes imgui.h, types its glyph range tables as ImWchar, and takes an ImFontAtlas to install fonts. It also writes the light text colour out as a raw RGB triple, and the same triple appears in other widget files. We are moving the editor UI onto the toolkit's own types so that only the toolkit talks to ImGui. Setup should install fonts and text styles with no ImGui types in its interface, and it should take the light text colour from one shared place. How the editor looks must not change.

Today `install_fonts` takes a `ToolkitState` and an `ImFontAtlas&`, and it passes the atlas straight to `install_font_families` along with the three family descriptions. Those descriptions are proportional (goodtimes, sans, neuropolitical, roboto), monospace (roboto, mono) and icons (fontaudio). The glyph range tables `kTextRanges` and `kIconRanges` are `ImWchar` arrays, so this file needs `<imgui.h>` only for that typedef and for the atlas type. `install_text_styles` sets `override_text_color` to `Color32::rgb(250, 248, 242)`. Other files have been spelling out that same value locally as `kLight`, or inline in labels and tooltips.

I'll use the toolkit's font installer without an atlas argument, so `install_fonts` takes only the `ToolkitState`. Locating the atlas becomes the toolkit's job, probably through its ImGui bridge. The range tables become `std::uint16_t`, which matches ImWchar in its default 16-bit configuration, and that lets the imgui include go. I could keep ImWchar and hide it behind a toolkit alias. But a plain fixed-width integer says what the data is, and it keeps ImGui out of the header chain. If the build ever turns on 32-bit ImWchar, the toolkit's `FontFace` and installer have to do the conversion. I need to check what element type `FontFace` expects now. I should also check whether `<cstdint>` needs including here rather than arriving by some other include.

For the colour, I'll include the toolkit's palette header and use `palette::light_text`. This matches what the quant file row, the pool rows and the stock widgets are switching to, so one constant replaces the scattered literals. The palette value has to be exactly 250, 248, 242 or the text colour will drift.

Every caller of `install_fonts` has to drop the atlas argument, and those callers still need finding. The `fonts_installed` guard stays as it is, so a second call is still a no-op. A test should check that after `install_fonts` the font table resolves each family at the listed sizes. It should check that calling it twice doesn't re-install. It should also check that the override text colour `install_text_styles` sets equals the palette's light text.